A camera's detail page today shows only a caption in its parameter page, with no live picture. Camera tiles on the wall are now getting their channel's video, and the detail page should show the camera's main stream in that same spot. The picture should take the camera's name as the page title. It should grow into the parameters' room when they are folded away. It should only draw on the stream while someone can actually see it.

Right now CameraParam is a header bar with an extend button and a splitter. The splitter holds a two-page stack, parameters and charts, above a log box. The parameter page shows a caption where a picture belongs, and nothing ties the page to a camera. CameraDisplay is gaining bindChannel and a VideoView, and CameraPanel decides one stream that every tile requests. The detail page needs the same kind of binding. I'll give it bindChannel(number, channel). When there is a channel, it sets the title from a non-empty channel name, creates a VideoView once and hands it to AWidget::setPicture, so the picture sits beside the parameters and widens when toggleParam folds them. When channel is nullptr, it keeps whatever the page has and only detaches the view.

A stream costs decoding, so the page must request one only when it is seen. I considered keying off widget visibility, but the stack keeps a page it has slid away from visible beside itself, so visibility is misleading. Instead, an explicit setActive flag from the owner combines with the stack's currentIndex being ParamPage. A hookup to currentChanged re-evaluates the stream on page flips. It requests Main when wanted and None otherwise. Whoever owns these pages still has to call setActive, and that needs a look. Tests should pin down a few cases. No stream is requested while the page is inactive or on the chart page. Main is requested once it is active on the parameter page. Unbinding leaves the title untouched.